The directory-growth and entry checks end the program as soon as they hit a problem: a looping or broken directory chain, a chain that runs into a foreign block, or a full disk. Callers that want to report such a problem and go on cannot do so. These checks should return their error message to the caller instead, while today's commands keep exiting with the same messages and exit codes.

Right now `requireDirectoryEnd` follows the chain from `start`. It calls `exitWithMessage(1, ...)` when the chain loops, leads past the last sector of its track, or leads outside the image. Its helper also exits when the chain reaches block 18/0 or 40/0 after its start, or a block that a listed file uses. In this header I am declaring `directoryEndProblem` beside `requireDirectoryEnd`. It returns "" and writes the end block into `last`, or returns the "ERROR: ..." message with no line end and leaves `last` untouched. I write the result to an out-parameter rather than a pair or an optional, because that matches `findEntry` and `reclaimableChain`, which take `std::string &problem`.

`appendDelEntry` has to keep its behaviour. A full disk still goes through `exitWithError(2, ...)` so the usage text follows it, and every other problem exits with code 1. That is why `appendDelLine` reports `diskFull` separately. The old exiting form of `requireDirectoryEnd` probably stays as a wrapper, so it needs a look. Tests should check that each message comes back word for word, that `last` is unchanged after a failure, and that the exit codes 1 and 2 are the same as before.